When a slot's settings line cannot be used, the only way to tell which field broke (end index, loop or key map) is to search the problem text for words like "loop" or "key map". That guess fails when the quoted stored text itself contains such a word. Callers need a reliable way to know which field was found broken first.

Today UnusableFields carries only stored, problem and remedy. The fuzz harness decides whether the loop broke by searching the problem for "loop", and the working-folder tests search it for "key map". The problem also quotes what the user typed, so a broken key map written as "keys3 loop" reads as a loop fault. I am adding a Field enum with EndIndex, Loop and KeyMap, plus a field member. Each place that builds the struct sets the member: unusableLoop, unusableKeys, the end-index failure in parseSettings, and loopOutsideSlot. Matching the remedy text would be just as brittle as matching the problem, so I am not doing that. The member defaults to EndIndex, which means any builder I miss quietly reports the wrong field. I still need to check every construction site.

The fuzzer's loopBroken check should then compare the field instead of searching the text, and the working-folder tests should do the same. The settings tests should pin three things. First, a failure whose problem starts with "end" maps to EndIndex, and every other loop failure maps to Loop. Second, key-map failures map to KeyMap. Third, the line "keys3 loop" keeps its loop and reports KeyMap.